The asynchronous FileUtils operations (reading, writing, checking, renaming and removing files and directories with a callback) look up the file access singleton on the IO worker when the task runs, not when it is requested. If the singleton is destroyed or replaced in between, the worker may use a deleted object or a different one than the caller meant. Results also reach the engine thread only through the Director's scheduler, which ties file access to the Director. Each operation should run against the file access that existed when it was requested, and shutting file access down must not leave work touching freed memory.

Today every asynchronous FileUtils method wraps its work in a lambda that calls getInstance() from inside the task body. performOperationOffthread fetches the AsyncTaskPool, enqueues the lambda as an IO task and, once the action returns, calls Director::getInstance()->getScheduler()->runOnEngineThread to deliver the result. So the FileUtils instance is resolved on the worker thread at run time. The Director is also resolved there. If the Director or its scheduler is missing at that point, the callback is silently dropped.

The core problem is lifetime. destroyInstance deletes s_sharedFileUtils and nulls it, but queued IO tasks keep running. A task that starts afterwards calls getInstance() from a worker thread. Depending on how getInstance behaves, it either races with the delete or builds a fresh singleton off the engine thread. A task already inside a member function when the delete happens uses a freed object. Even without destruction, if the app swaps in its own FileUtils subclass, requests queued earlier run against whichever instance happens to be current.

My plan is to resolve the instance once, on the engine thread, when the request is made. That pointer goes into performOperationOffthread, and each action takes it as a FileUtils* parameter instead of calling getInstance() itself. For that pointer to stay valid, the instance must outlive every task that captured it. So destroyInstance first calls AsyncTaskPool::destroyInstance, which lets pending work finish or drops it, and only then deletes the FileUtils. I prefer this to giving each task a shared or weak handle to FileUtils. The singleton is a raw pointer owned through destroyInstance, and tying the pool's teardown to it keeps the ownership model unchanged. I need to confirm that the pool's destroyInstance really joins its workers rather than detaching them, since the whole guarantee depends on that.

For delivery, I want the pool to hand the result back to the engine thread itself, so this code no longer includes Director.h and Scheduler.h. The task captures the pool pointer and posts the callback through it. I still have to check that the pool offers such a posting method, or add it, and that callbacks posted while it is shutting down are dropped or drained cleanly. A callback must never run after the pool has gone away.

Edge cases. If getInstance() returns null, performOperationOffthread should queue nothing, the same as when no pool exists, and the callback is simply never called. Callers should not rely on being notified in that case. The action and the callback still hold their own copies of filenames, data, maps and vectors. ValueMap is captured mutably because writeValueMapToFile takes a non-const reference, so that lambda stays mutable. I also need to consider requests made after destroyInstance. getInstance() may create a new instance, and AsyncTaskPool::getInstance() may create a new pool. That is acceptable as long as each new task captures the new pair. Other callers of AsyncTaskPool that expect it to outlive FileUtils destruction probably need a look.

Tests should cover four things. An operation queued before the instance is replaced still runs against the instance that was current at request time. Calling destroyInstance with reads or writes still queued leaves no task touching freed memory. Callbacks arrive on the engine thread with the correct result. Requests made when no file access exists return without queuing work.